The recording code handles security type classes and fixed-width link integers in several inconsistent ways. In this file, ClearTradeData and CMemTick::WriteTickData still use the old type-class helpers, which live in the recording-format header. The client side has its own copy of the same idea. Link words are read and written with raw memcpy, so their byte order is whatever the host uses. The library and the client should share one type-class vocabulary. The stored link integers should be explicitly little-endian, like the rest of the recording formats, so that files stay portable and the classifications cannot drift apart.

Right now this file classifies a packet with QLRecord::TypeClass(nType), which masks the high nibble, and compares the result against QLRecord::kFundClass and kFuturesClass. In WriteTickData that class decides the book depth. A CFFEX futures contract forces five levels. A Hong Kong futures contract forces five levels, and other Hong Kong types keep the head's depth with kOrderCountsFlag added. ClearTradeData clears the second extra word only for funds. ReadLink and WriteLink memcpy an int32_t straight to and from the buffer, so the layout follows the host. The other codecs now read through LittleEndian and the bounded Reader's Span.

The type-class constants are moving out of the recording-formats header into a shared TypeClasses header under TypeClass::. The client already uses TypeClass::Of for its IOPV and yield fields. These call sites have to follow, or the build breaks once the old QLRecord names are gone. I'll switch to TypeClass::Of with TypeClass::kFund and kFutures. The local typeClass becomes unsigned, to match what the client code now uses for TypeClass::Of. Keeping a local alias would only keep the duplicate vocabulary alive, and that duplication is what's being removed. For the links, I'll keep the two tiny helpers but route them through LittleEndian::Read32 and Write32, casting through uint32_t. On a little-endian host the bytes are identical to the memcpy version. On a big-endian host, files become portable instead of silently byte-swapped. Negative link values must survive the cast round-trip unchanged.

Tests should check three things. First, WriteTickData picks the same depth as before for CFFEX futures, Shanghai, and Hong Kong futures and non-futures. Second, ClearTradeData still zeroes the extra word only for funds. Third, a link written as a negative value and as a large positive value reads back identically, with the stored bytes checked as little-endian order. Other callers of the removed QLRecord names probably exist elsewhere and still need a look.